A call to the Bitcoin node can today be held open far past its overall call time limit. A node that answers a little at a time, with each piece arriving inside the read limit, is only cut off if the overall deadline happens to be checked, and that check does not cover the whole answer. Every JSON-RPC call should end by its call time limit, however the node paces its bytes. When a call fails, the error should say which limit ran out: the connect limit, the idle read limit or the overall limit.

Right now `call_once` builds an `httplib::Client` for each call. It sets basic auth, turns keep-alive off, and maps `connect_timeout` and `io_timeout` onto the library's connection, read and write timeouts. The overall `call_timeout` is enforced only inside `content_receiver`, which compares the clock to `started + call_timeout` each time a piece of body arrives. Everything before the body, such as connecting, sending and reading the status line and headers, is covered only by the per-operation limits. A peer that writes the status line and headers a byte at a time, each byte arriving inside `io_timeout`, is never checked against the deadline. So the call can last much longer than `call_timeout`. The client library gives me no hook for a deadline over the whole exchange, so more options on `httplib::Client` won't fix this.

The error mapping is also guesswork. `Canceled` is taken to mean the deadline fired. A `Read` error counts as an idle timeout only when the total time elapsed is at least `io_timeout`, which confuses total time with idle time. Anything else becomes a `Transport` error built from `httplib::to_string`. I want the failure to name exactly which limit ran out.

My plan is to move the HTTP exchange into a small internal POST helper, `detail::http_post`. It takes the host, port, path, headers and body, plus a limits value holding the connect limit, the idle limit and an absolute deadline of `started + options_.call_timeout`. The helper applies the deadline to every read and write, not only to body pieces. It reports failures as one of `ConnectTimeout`, `IdleTimeout`, `Deadline` or `Transport`, with a detail string. `call_once` then switches on that kind. Each timeout kind maps to `client_error::Timeout` carrying the matching limit's count. `Transport` falls through to `client_error::Transport` with the helper's detail moved in. Everything after the answer arrives stays the same: the 401 check, the set of statuses treated as JSON (200, 400, 404, 500), the nesting-depth guard, the parse, and the error-object handling. Those parts only switch from `res->` to a `reply` holding `status` and `body`.

Without the library I have to build the Authorization header myself. I'll add a small RFC 4648 base64 encoder with padding and send `Basic ` followed by the encoding of `user_:password_`, along with `Content-Type: application/json`. The edge cases are the last group of one or two bytes. There I emit n+1 alphabet characters and then `=` padding up to four. Empty input gives an empty string. Bytes go through `unsigned char` so that non-ASCII passwords shift correctly. The `httplib.h` include goes away here, and I need `<algorithm>` for `std::min`. The helper's header and source also have to be added to the build.

The old hostile-node test used an httplib server that trickled body bytes in chunked encoding. That server cannot misbehave below the HTTP layer, so I'll replace it with a raw loopback socket peer driven by a script. The script sends an answer in small pieces, echoing the request id, and then repeats a drip every 20 ms. The tests should check that a peer dripping headers, or dripping body after the headers, ends the call as a `Timeout` reporting `call_timeout` well before the peer gives up. They should also check that a silent peer is reported with the idle limit, and that a well-formed answer delivered in pieces still parses.

A unit test for `base64` should cover all three remainder lengths, and a peer that checks the Authorization header would confirm the credentials still arrive intact. The existing tests on nesting depth and on errors that are not text should pass unchanged.